Leaving a coordinate field without changing it still re-runs the conversion. The other rows get rewritten from that field's rounded text, so values drift just from tabbing through the form.

Parts of the screen that depend on the form, such as the grid reference card and the spoken names, only update when the main screen remembers to tell them. Changes that come from elsewhere go unnoticed. A grid reference the user typed also comes back slightly different once it passes through rounded degrees.

The form should announce every real change exactly once. It should keep what the user typed, and it should be possible to save and restore it whole.

Right now `textFieldDidEndEditing` calls `convertFromField` unconditionally. A field that was only focused and left is treated as freshly typed, and its shown text, which is rounded, overwrites the more precise values behind the other rows. To fix this I record the field's text when editing begins. When editing ends on that same active field and the text is unchanged, I return early. `clearButtonAction` has to clear that saved text, because a field still being edited now holds the empty text Clear left. Leaving it should then count as unchanged. Cancelling becomes simple: put the saved text back and end editing, and the same early return keeps the form untouched.

Change notification currently lives in `MainViewController`, which calls `notifyConversion` after each end of editing, hemisphere change and Clear it forwards. Anything that edits the form another way is invisible to observers, for instance the grid card filling the form through `setAllSelectors` and direct `setText` calls. I would rather the form itself report changes. Each mutating path marks a change: `convertFromField`, `changeNS`/`changeEW`, `setAllSelectors`, `restoreSelectors`, Clear, and a new accuracy setter that stays quiet when the text is the same. The begin-editing observers move into the form for the same reason. A conversion chains through several fields, and Clear touches many. So I nest changes in a scoped group and fire observers once, when the outermost group ends, and only if something changed inside it.

Each change also bumps a content id. That gives me a cheap way to tie the grid reading that produced the current contents to those exact contents. When the grid card enters a position, the form remembers the reading as its origin, with `piece` emptied because it pointed into text that is gone. `entryOrigin` returns the reading only while the content id is still the one it was recorded against. Any later edit drops it without extra bookkeeping. The grid card can then write every system from the reading itself rather than from rounded degrees, and fall back to the form position otherwise.

Snapshot and restore capture field texts, selector indices, accuracy, `values_`, `unread_`, the content id and a still-valid origin. Restore runs inside a group. It first ends any edit, which may convert inside the group. It then writes everything back, persists the selectors to settings, and calls `changed()`. After that it puts back the snapshot's content id and origin. Order matters here. Because observers fire only when the group closes, they see the restored id and origin, and the grid card shows the original reference instead of a recomputed one.

Elsewhere, `MainViewController` loses its conversion and begin-editing observer lists and subscribes a `decorate` step to form changes. The grid card subscribes its `refresh`, stops building the form fill itself, and clears its per-system message on refresh. Probably any other caller of the old notification needs a look too.

Tests should pin down several things. Entering and leaving a field unchanged leaves every other field alone and triggers no notification. A typed conversion notifies exactly once. Clear while a field is focused, followed by leaving it, does nothing more. Cancelling restores the begin text without converting. Setting the same accuracy text does not notify. A snapshot taken after entering a grid reference, restored after further edits, gives back the same texts, selectors, content id and the same grid references. Editing any field after a grid entry makes the origin disappear.